The header comments on the design-sheet dialog hardcode counts: 35 value members, 47 control members, and 78 total slots in the FreeSlots description. These numbers go stale whenever a member or slot is added or removed. The comments should describe the groupings without fixed counts.

In the header, CKestravDesignValues is introduced as "the 35 value members" and the control block of CKestravDlg as "the 47 control members". FreeSlots is documented as "78 minus the entries of the eight location lists". Those figures repeat facts that live elsewhere, in the member lists themselves and in whatever defines the per-location slot capacities. Each one is a count that has to be edited by hand whenever the struct or dialog grows, and nothing checks it. The fix is to drop the numbers and describe what is counted. The eight-location count stays, since it names the structure. The other option, keeping the numbers and adding a static_assert, would fix the member counts in place and is too rigid for a comment.

FreeSlots becomes "the slots of the eight location lists less their entries", which says the same thing without the total. Behaviour is untouched, so no test is needed. I should still look for other comments or docs that repeat 35, 47 or 78.